The test support code only builds on Unix-like systems. It measures peak process memory with getrusage and sys/resource.h, which Windows does not have, so the test suite cannot compile there. We want the tests to build and report peak memory on Windows too, so the app can be checked on that platform.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because Linux reports that value in kilobytes. On Windows the header and the call do not exist, so any test that includes this helper fails to build. The closest Windows figure is the peak working set, from GetProcessMemoryInfo on the current process. PROCESS_MEMORY_COUNTERS gives that value in bytes, so here the divisor is 1024 squared rather than 1024. I gate this on Q_OS_WIN because Qt already defines it and the other test files use it.

Pulling in windows.h defines min and max macros, which break std::min and std::max and Qt code. I need NOMINMAX before the include, guarded in case it is already defined. psapi.h may also need a psapi link on older toolchains; the build files still need a look. The other test sources also need their setrlimit and signal code fenced or skipped on Windows. A check should only confirm that the value is positive and plausible, because the two platforms measure memory differently.